Parts of the code do not match the formatting the rest of the project is meant to follow. Short functions are spread over several lines, long calls wrap early, and trivial switch cases take three lines each. The code should be brought in line with the project's formatting rules, probably a wider column limit and single-line short functions, so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The message recorder's Create wraps its CreateWindowExA call early, with the arguments split over two lines. RecordHooks and Answer are one-statement bodies that take four lines each. The same shape turns up elsewhere: the CreateWindowExA declaration and definition, WS_OVERLAPPEDWINDOW, the input functions, the SystemParametersInfoA switch cases and the test instantiations. It all looks like an older, narrower column limit with short functions kept off one line. Rather than reflow this file by hand and risk uneven results, I mean to run the formatter over every affected file under the updated settings. That keeps the layout consistent and machine-checkable.

Edge cases are about the tool, not the logic. Macros with continuation lines, comments inside argument lists (such as the gameWindow note in the frame test values) and the single-line case labels all need a look after reformatting to make sure nothing was merged oddly. No behaviour changes, so no new test is needed. The existing suites for creation order, window frames and resources only need to build and pass unchanged.